The test helper that creates items in a category's first root always makes folders holding one small file each. For a large-files category, such as the "large" category the view tests now use, those folders are never listed. Such a category needs plain files big enough to qualify, so its tests have real items to act on.

Right now makeItems builds `count` entries named item0, item1, and so on under rootOf(id). Each one is a folder whose data file grows by `size` bytes per step. That works for categories that list folders. A large-files category, though, lists only regular files with at least `kind.minBytes` allocated. Any test that points makeItems at "large", like the trash row of cleanGoesThroughConfirmation, would get nothing back. Rather than special-case a category id, I read `Category::find(id)->kind.minBytes`. When it is positive, each item becomes a file allocated directly at the item path, following how the scanner test decides between allocate and writeFile for large-files kinds.

The allocated size is minBytes plus size times (i + 1). That keeps every item above the threshold, even though allocation may round to blocks, and it keeps sizes distinct in the same order as the folder case, so tests that depend on sort order still work. Other categories keep using writeFile unchanged. A test should check that a large-files category lists exactly the returned paths.